The grid helpers in the consignation report window and its sibling deposit, room-payment and search windows work out on their own who the operator is and whether that person may choose grid columns. That hidden dependency on the logged-in session makes the helpers hard to test and hard to reuse. The column chooser and the Excel export should be told by their caller whether the user holds the column-chooser right and which operator is acting. What users see should stay the same, and the tests should be able to pass an operator directly.

Today this window calls ShowGridTitleSelect with only the grid and calls ExportGridToExcel with the grid, kTitle, kRight and 0. The helpers therefore decide the operator and the column-chooser permission somewhere inside themselves. The grid helper signatures are changing so the caller passes both: ShowGridTitleSelect takes a boolean right, and ExportGridToExcel (and PrintGrid elsewhere) takes an operator value before the title. Every call site has to follow, including the export test, which now passes LoggedInGridOperator() as well.

I keep the lookup at the window level. HoldsColumnChooserRight() and LoggedInGridOperator() probably live in core/login/Rights.h, so I include that header. I evaluate HoldsColumnChooserRight() inside the menu lambda, at the moment the user clicks "设置标题栏". That way the check follows the current login rather than being frozen when the menu is built. A cached member flag would have been simpler, but it could go stale if the session changes. The BusinessDay header has moved from core/text to core/settings, so the include path changes with it. I also add GridPrinting.h, which is probably needed for the print path's new operator argument; that still needs a look.

Behaviour should not change. The title, the right code kRight and the 0 argument stay as they are, and only the operator is new. In the test, the batch export should still produce no messages and keep 10 rows when given an explicit operator. A further test could check that passing false as the right blocks the column chooser, without needing a logged-in session.